Big wins in the race and the wrestling can lose yen. The screens reckon money in doubles, and once a win carries the money past what a double holds exactly and prints with all its digits, the result is off by a yen or more. The old test even expected 1234567890123450 plus a win to come out as ...452. A bet whose win could push the money past a fixed ceiling should be refused with its own in-character message, the way an over-budget or silly stake is refused. Every win that is allowed should keep every yen.

Today `StakeInput` reads the typed stake. It refuses it with `above_money` when it is more than the money held and with `below_one` when it is below 1. In both cases it shows the screen's menu button again, writes the refusal to the message line and calls `UndoBet`. Nothing limits how large a win can be. The money lives in an `int64_t` in `Module1`, but the screens reckon in doubles, so a sixteen-digit balance plus a win can already round. That is not a rounding the old huge-win test accepted: its 1234567890123450 plus a win of 2 is 1234567890123452 exactly.

I want one ceiling that every game respects, and the game header is the natural home for it. The constant is 999,999,999,999,999 yen, fifteen digits. Every whole amount up to it is exact in a double and prints in full. The stake header has to include the game header so that it can point at `game::kMoneyCeiling`. The alternative is to clamp the money after a win, but that silently loses yen, which is exactly the complaint. Refusing at stake time matches how the other two refusals already behave, and the player can still lower the stake.

`StakeInput` does not know the payout, so it needs a `win_factor` parameter. The check is whether money + amount × win_factor exceeds the ceiling, and the comparison is a strict greater-than, so landing exactly on the ceiling is allowed. I put the check after `below_one`, with the same show-menu-button, message and undo sequence. The payout odds differ per runner: in the test table's comment they are 2, 3, 8, 5 and 4. The race has to pass each runner's own factor, and the wrestling passes its factor. Those call sites still need a look. The factor is added on top of the money, which still holds the stake. Odds 8 on an all-in stake of 111,111,111,111,111 therefore gives nine times that amount, which is the ceiling exactly.

`StakeRefusals` gains a third field, `above_ceiling`. Each of the five race runners gets a line in its own voice: runner 2 in Kansai dialect, runner 5 with "ありゃりゃ？", and each ending with the usual "click the runner again" tail. The wrestling's single refusal set gets a plain one.

The tests should pin down several things. An all-in bet at odds 8 lands on the ceiling whole and survives the trip round the menu. At the ceiling, even one yen at odds 2 is refused. The boundaries are exact: one yen of stake over the largest stake that fits is refused. A fractional stake of 1.5 fits and 1.6 does not when the money is 999,999,999,999,996 at odds 2. When a bet is refused, the flag is not set, the money label is unchanged, the message line shows that runner's `above_ceiling` text, the stake label is empty, and the buttons are re-enabled.